The Properties commands in the main window's menus are greyed out. ShowPropertiesDialog is an empty placeholder, so users cannot change preview, fonts, colours, editor or history settings from inside the program. Make the properties dialog open as a modal dialog, and make whatever OK or Apply sets take effect immediately.

Today the header declares ShowPropertiesDialog and says the dialog "arrives" later. Its only definition is an empty stub. UpdateCommandStates disables every item in commands_.Properties so the commands don't silently do nothing. The real dialog belongs with the IDE integration in src/ide/GrepcfgShow.cpp, because that code is mostly what it edits. So I drop the stub definition and let that file provide it. The header stays the meeting point, with a comment saying the dialog is modal and its settings are live when it returns.

Making settings live needs one entry point on the form instead of the dialog poking individual setters. I am adding ApplyProperties(const TQrxSettings&) to TKRESHForm. It covers preview lines, limits, fonts, colours, preview colours and editor options, but deliberately not staying on top. It invalidates the preview afterwards. The Properties commands then get enabled unconditionally. A first-run case probably opens the properties dialog after the welcome dialog, so the test timer has to close both by title in order, and the test should assert that both closed.